When a handle check fails in the DSP manager, the entry point quietly returns statusInvalidHandle (or, in the interrupt handlers, just returns). Nothing records which call turned the handle away. The channel file has this problem, and so do the event, vintr, namespace and sgbuffer managers. With several managers sharing the same manager tag, a stale or wrong pointer is hard to trace back to its caller. The goal is that every rejected handle leaves a trace naming the function that rejected it. Return codes and behaviour on valid handles must stay the same.

Today every public entry in this file calls objectValidate on its argument before its real work; only channelCreate first clears *out. channelManagerDestroy, channelManagerReset, channelCreate, channelDestroy and channelSend check against kManagerTag or kChannelTag and return statusInvalidHandle on failure. chnlVIntrHandler simply returns, because it is void. Nothing else happens on that path. Elsewhere the file already traces failures, as in the "dspman:channelCreate:(!Handler):FAIL" line, but a bad handle is the one failure with no message. The same silent pattern repeats across the event, vintr, namespace and sgbuffer managers.

I want a single wrapper, validated(obj, tag, name), that does the objectValidate call and emits a trace with the caller's name when it fails. Each call site then passes its own function name as a string literal. I could write a trace line inline at every site, but that means dozens of near-identical blocks, and their formats would drift. I could also use a macro built on __func__, which would avoid the literal, but an explicit string keeps the wrapper an ordinary function and keeps the names greppable. It also matches how the existing trace messages spell names out by hand. The wrapper must return exactly what objectValidate returns, so control flow stays put. That matters most where the check is joined to other conditions, as in sgbufferCreate and namespaceCreate with "|| !name". The validation still runs first, and the short-circuit order stays the same.

Where the wrapper lives is still to decide, probably a shared internal header so every manager file can reach it. I also have to check that it is usable from interrupt context. chnlVIntrHandler and the other handlers call it, so the trace path must not block. A test should hand each entry point a null pointer and an object carrying the wrong tag. It should confirm the status is unchanged and that the trace names the right function. A valid handle should produce no trace at all.